Typing in the corporation asset search should narrow or widen the results in place. When the text grows, the list should drop only the items that no longer match. When it shrinks, the list should add back the ones that match again. Items that stay should keep the current row and the selection. The list should not be reset, and no row that stays should be reported as changed, because any such report makes the list lay out every row again. With a large hangar, that relayout is noticeable on each keystroke. The behaviour needs a test so it cannot quietly regress.

CorpAssetRowsModel::matchRows works out which of the rows now shown carry over into the new target list. It first tries the within check, taking the shorter list as the one that should fit inside the longer. If that fails, it falls back to matching by key: it indexes the shorter list in a QHash, walks the longer list, and keeps a match only when the key is found past the last kept index and `same` holds. That fallback is written twice as mirror images, one for a target no longer than m_rows and one for a longer target. Each copy has its own hash and its own loop, and both set the one anyKept flag declared before them. Narrowing and widening go down opposite branches, so a fix or a slip in one copy silently leaves the other direction behaving differently.

I want one generic byKey lambda that takes the shorter list, the longer list and a keep callback. The keepTarget and keepShown callbacks, which `within` already uses, then turn "shorter index, longer index" into the right match[row] entry. Both directions run the same loop, and the code mirrors the within call right above it. There is one subtle point. In the branch where the target is shorter, `same` will now get the target line first and the shown line second, which is the reverse of today's order. I still need to check that `same` is symmetric, or that this order is what `within` passes as well. The reset of match to -1 before the fallback has to stay.

The test builds 200 hangar items, "Item 000" to "Item 199". It searches "item 1" for 100 rows and sets the current row to Item 145 with Item 146 selected. It then types "item 14", expecting 10 rows, and goes back to "item 1", expecting 100. For each step it checks that there is no modelReset and no dataChanged, that the current row is still Item 145, and that exactly one row, Item 146, is selected.